The tail of a set-word's evaluation exists as identical copies in two places: the plan runner's first-op path and eval_set_word. Both store the value, fire the trace event, and close the frame. Keep one definition of it so the two paths cannot drift apart.

Two places run the same six-line ending once the set-word's value is on the stack. They are run_first in the block-plan runner and eval_set_word. Each takes stack::arguments(), fires trace::SET when tracing_q() is true, calls word::set_checked on args[0], and makes args[1] the last value. It then calls stack::unwind or unwind_last depending on push. Any fix to one copy, such as the trace event or the change-handler path through set_checked, has to be made by hand in the other, and that is easy to miss.

I'll move the sequence into one force-inlined helper that takes push, since push is the only thing that differs. I'm putting it in the header both callers already see, next to the other small inline helpers, and it needs compiled_support.h included there. The early return on exiting() stays in each caller before the helper runs. Forcing inlining keeps the hot set-word path free of an extra call. Behaviour should be unchanged. Existing set-word tests and tests on the trace SET event, for both push and non-push, should pass as they do today.